The map, G-sensor and external-device side windows that the main frame opens are still generic placeholders, not the real playback windows. They lack their real content and sizing. The G-sensor window should never be shorter than its real minimum height. When the layout pulls or resizes the G-sensor window, the map window should follow it, staying to its right at the same top and bottom.

Today the frame keeps all three side windows as CSideWindow pointers. LoadFrame builds each one from a class-name string and a tooltip LangKey. So nothing outside the frame can reach window-specific behaviour, and the G-sensor and map windows cannot be told about each other. I want the real playback dialogs, so the members and the MapWindow, GsensorWindow and ExternalWindow accessors take the concrete types. The forward declarations then name those classes instead of CSideWindow. I could keep a common base pointer and cast where needed, but every caller, including the tests, would then cast, and the mutual linking would be clumsy. With concrete types, LoadFrame can hand each of the pair the other's pointer right after creating them. Under layout type 2 none are created, and the pointers stay nullptr as before. Whether CSideWindow is still used anywhere needs a look.

The tests have to change with the behaviour. The interlock test should check that a G-sensor window reaching past the frame's bottom edge at 680 is pulled up to 680 and keeps its bottom edge at 1200, which leaves it 520 high. It should also check that the map window then spans from the G-sensor window's right edge at 500, with the same top and bottom, while its far edge stays at 1000. In the startup test, the saved G-sensor rects must be made at least 435 high so that the expected geometry is what was saved.